Running `fault disconnect-after 0` from the control tool should unplug the simulated keyboard right away. Today a count of zero is just armed like any other count, so nothing disconnects when the user asks. Scripts that want to test an instant disconnect expect the device to show as unplugged as soon as the command returns, and the usage text should say so.

Right now `Fault` parses a count `n` and routes `disconnect-after` straight to `kb.ArmFault(FaultKind::kDisconnectAfter, n)`, whatever `n` is. A zero count means "disconnect after zero more transactions", which really means now. But arming only takes effect when a later transaction uses it up, so the device stays plugged until the next request, and probably past it, depending on how the model reads a zero count. The simplest fix is to treat zero as an immediate unplug. I do that through the same `CtlHost` that the `unplug` command presumably uses, via `host.Unplug()`, rather than teaching `FirmwareModel` a new zero-count rule. For that, `Fault` needs the host passed in, and `RunCtlCommand` already has one to hand over. Nonzero counts keep arming as before, and the reply text stays "fault disconnect-after 0".

The header comment also needs a line saying that zero unplugs at once. A test should run `fault disconnect-after 0`, check that the status is 0 and that `kb.Plugged()` is false right away, then `plug` again so the unplug/plug checks that follow still start from a plugged device.